The desktop panel headers and sources drift from the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The layout should match the rest of the codebase so that formatter runs and reviews stay free of incidental noise. Behaviour must not change.

Right now the `PanelCalculo` header puts `public:`, `protected:` and `private:` at column zero inside the class. The constructor declaration, which takes `EstadoOrlenta&`, `ServiciosEscritorio&`, `const EstadoAgenda&` and a parent `QWidget*`, sits on a single long line. The sibling classes `PanelBuscar` and `FrmUtil` and the `PanelCalculo` source file have the same habits, so this is probably a whole-tree reformat and not a fix for one file. I indent the access specifiers by two spaces. I wrap the constructor after the agenda parameter and line the continuation up under the open parenthesis.

This is purely cosmetic. The signature, the order of the members and their access levels all stay as they are, and `Q_OBJECT` stays where it is, so moc output and the ABI should be the same. The only test is that the tree still builds and the existing tests still pass. It is also worth checking that a formatter run afterwards makes no further changes.